The replay browser tests are hard to read. They pass raw numbers for keys: 40 and 38 for the arrow keys, 78 for "N". They also list ships by type id, as in {15, 24} and {25, 34}. A reader has to look each number up to know which key is pressed or which ship flies. A wrong number would not stand out, and the tests could end up checking something other than what their comments say. Sibling test files carry the same kind of numbers. The wanted outcome is that these tests say which key and which ship they mean by name, and that their behaviour stays exactly the same.

The replay browser tests build a Duel setup with ship lists given as bare type ids: 15 and 24 for the human slot, 25 and 34 for the second slot. Select scrolls with TapKey(40) and TapKey(38). The delete-confirmation test answers with TapKey(78), and the scroll test taps 38 again. The numbers are right, but nothing on the page says so. The replay save tests even define their own local KEY_SHIFT = 160, so each file is starting to invent its own names.

I want one shared header, match/key_codes.hpp, that every test can include, so the key names live in one place and files stop growing local constants. The ship constants, SHIP_SPETH and the rest, probably already exist where CONTROL_HUMAN and STATUS_DESTROYED come from. Here I only include the key header and use KEY_DOWN, KEY_UP and KEY_N. The mapping has to keep the exact values: 15 and 24 become SHIP_SPETH and SHIP_DRONT, 25 and 34 become SHIP_GROK and SHIP_WENDE. The other test files get the same treatment. The replay save tests use KEY_ESCAPE and KEY_LEFT_SHIFT in place of 27 and their local constant, and the sync and statistics tests switch to ship names.

Some numbers stay as they are. Click coordinates such as (89, 591) and the character keys typed in text entry, like 65 and 49, are layout or data values rather than named keys. Naming them would not help a reader. No behaviour should change. The check is that the existing tests pass unchanged, since each constant must equal the number it replaces. In particular, Select must still scroll by exactly one row per tap, and KEY_N must still dismiss the confirm-delete screen and return to SCREEN_REPLAYS.